The closest-setup search that matches a measured dyno curve against every clicker combination gets slow on long dyno files, because each candidate curve is compared against every sample, even when many samples share a velocity. Samples whose velocity or force is NaN or infinite are not reported, and an infinite force would spoil the error sum. A side with no measured points still reports "none" with no reason given. I want the search to cost about what the distinct measured velocities cost, with the same error figures as before to rounding. Bad samples should be dropped and counted, and the window should say why a side has no best.

Today `measured_sides` splits the samples only by the sign of the force. A NaN force fails both the `> 0` and the `< 0` test, so it drops out without a trace. A NaN velocity with a finite force still lands on a side. An infinite force goes straight into the squared-error sum. I will check finiteness of both velocity and force first, skip those samples and count them in a new `not_finite` field, so the caller can say how many were thrown away. `fit_error` should skip non-finite samples too, since it can be called directly.

The cost lies in `fit_error`. For each candidate it reads the curve once per measured sample. A dyno file repeats velocities heavily, and the search runs this for every low/high click pair. The identity sum (c − F_i)² = n(c − mean)² + spread lets me merge all samples at one velocity into a count, a mean force and a spread. I do that once per side, before the search, rather than once per candidate. The merged points stay in rising velocity, so the reader can walk a rising curve with a cursor (`at_rising`) instead of bisecting for each point.

Merging still leaves one curve read per distinct velocity. So I also group the merged points into runs of `kPointsPerRun` each, and keep each run's moments about its own sample-weighted means. A curve has about one point per newton. When a whole run lies inside one straight segment (`segment_for` finds it, or returns `kNoSegment`), the run's sum of squares is n(c(mean v) − mean F)² + s²Svv − 2sSvf + Sff, where s is the segment's slope. That is one evaluation for the whole run. Otherwise I fall back to reading the run's merged points one by one. I take moments about the run's own means rather than raw sums to avoid cancellation, because forces are in the thousands and the deviations are small. Folded curves, where velocity is not monotone, go through the tree path in `segment_for`. Runs that cross a band edge must be split or read per point, so the band RMS and band counts stay exact. A new overload of `fit_error` takes the merged points, and its `points` still counts samples, not merged points.

In `closest_setup`, a side with no measured points should not be searched at all. A candidate that touched no measured point, because every sample lay beyond the curve's ends, has no meaningful error, so only candidates compared with at least one point go into `best`. `SideSearch` gains `points` and `why_none`, so the window can print a reason under "best compression: none" or "best rebound: none". The window's key text for the two sides is the same apart from the LSC/HSC or LSR/HSR labels, so I factor it into a small helper there. I also add `best_curves`, which draws each side's best curve as PLOT would with the rest of the set-up unchanged. It leaves both rows of a side empty when that side has no best.

The other callers of `measured_sides` and `fit_error` probably need a look, so they report `not_finite` and still build.

The test must show that the merged, run-based error matches the sample-by-sample error. That covers RMS, percent, the band RMS and the band point counts, summed in long double and compared to a relative 1e-9. It should use a dense one-point-per-newton curve, a sparse seven-point curve and a folding one. It should also use samples with unique velocities, heavily repeated velocities, no noise, a handful of samples, one sample exactly on a curve point and some beyond the curve's ends.